The Tarvek declarations still use snake_case names such as run_tarvek, read_tarvek_config and run_options. The rest of the codebase is moving to camelCase (runTarvek, readTarvekConfig, runOptions, tarvekScreen, applyTarvekConfigLine). Rename them so the API reads consistently and callers use one naming style.

This header declares the Tarvek entry points in snake_case: apply_tarvek_config_line, read_tarvek_config, tarvek_screen, run_options and run_tarvek. Their neighbours are moving to camelCase in the same sweep, among them makeControl, findConfigFile, parseIntegerField, makeTerminalToolkit, runBatch and exitCode. Left alone, these five would be the odd ones out. The job is a pure rename. Signatures, parameter types and behaviour stay the same, and kTarvekVersion is already in the target style. I considered keeping the old names as forwarding aliases, but the rest of the sweep replaces names outright, so I'll do the same here.

Every definition and call site has to change together. That means the definitions in the implementation file, including the internal calls to applyTarvekConfigLine and buildScreens, the two readTarvekConfig calls in main along with runOptions and runTarvek, and the test helper that calls runTarvek. Anything else, such as the toolkit or other tests, still needs a grep for the old names. The build is the real check. Existing tests should pass unchanged apart from the renamed calls, and no new test is needed.